The drill's interface texts are being made translatable. The results and time lines, though, are written to the log and later parsed back by the log reader, which matches them against the drill's display texts. Once those texts can follow the interface language, the reader would no longer recognize the log. The log's result lines must keep their fixed Russian (1251) form whatever language the interface uses, so that reports and teachers' tools keep reading them.

Right now TLogReader::ReadResults takes the pieces it matches from two places. TDrillLogTexts supplies most of them. DrillTexts() supplies TimeSpent and the four results fragments: ResultsIn, ResultsSentences, ResultsMistakes and ResultsPoints. It matches the time line by prefix and ignores it, because the run's time comes from the stamps. It parses the results line with NumberBefore to get questions, mistakes and points, and it only accepts the line when nothing is left over. The drill texts are turning into marked phrases that are translated where they are shown, so those fragments are leaving TDrillTexts. They can't stay the source for parsing a file format anyway.

I'm moving the five fragments into TDrillLogTexts as ToCp1251 constants with the same Russian wording they had. That puts the log's vocabulary in one place, beside the other log strings, and lets the reader stop including DrillTexts.h. I could have rebuilt them from the marked sentence templates, but a translation would then break the parse.

The writer side needs the same treatment. WriteResultsToLog now receives TPhrase values, so it still needs a look to make sure it renders them in Russian and not in the interface language. A test should write a results line, read it back, and confirm the questions, mistakes and points survive. It should do the same under a non-Russian interface.